Every time the live page is shown or refreshed, the 3D view rebuilds its grid from scratch by replaying every stored live point. With a long run, that makes switching back to the live page, or refreshing it after a document's grid was shown, slow and ever slower. The live rebuild should cost about the same however many points have come in. Its result must still match a grid built point by point from all live points, whether points were renamed, deleted or re-valued by a baseline recalculation.

Today Draw3DRealTimeRefresh, and the full branch of Draw3DRealTimeRefresh1, call ResetMeOnce and then run Add over every point in fLive.Points(). fLiveBuilt lets an incremental refresh add only the new points, but only while the grid was built from live points alone. Once a document's grid has been shown, or a rename, delete or baseline recalculation sets fLiveBuilt to -1, the whole history is replayed. That cost grows with the run.

My plan is to keep a second grid that always holds the live points. It is a privately owned T3DView held by unique_ptr, with a count of how many points it holds, and it only uses its grid members. SaveRealTimeData adds an appended point to it right away when it holds all the earlier points. A rebuild then copies its columns, order, distance, cycle counts, rows, period, OD, growth, xMax and positions over the freshly reset grid. An append that renames a unit's column, DeletePoint, and RecalculateBaseline all throw it away. OnIdle and the next rebuild catch it up again, OnIdle in bounded slices of 20000 points so a pass stays short. I prefer this to making Add itself cheaper, because the replay count, not the per-point cost, is what grows. Because T3DView now owns a unique_ptr to itself, it needs a destructor defined where the type is complete, and copying must be deleted. Also, a reset keeps the cycle-count vector's length at zero, so the copy must pad the kept counts to the current length.

The test should feed points while a document's grid shows, rename, delete and rebaseline. It should catch up through OnIdle and check that every grid member equals a direct point-by-point build, and that the kept count matches the live size.